Several server test fixtures (EnvWriteTest, EnvInstallTest, EnvLifeTest) each carry their own copy of the VM config edit sequence. A failure message or assertion added to one copy does not reach the others, and a null config from getConfig is dereferenced without a check. One shared, fully asserted way to do this edit is wanted.

Today each fixture's edit method runs the same steps. It calls beginConfigEdit(nullptr), calls getConfig into a QXPVirtualMachineConfigSP, applies the caller's change to it, then calls setConfig and commitConfigEdit(nullptr), and each call is wrapped in ASSERT_EQ with the fixture's errorText(). Nothing checks that getConfig actually returned a config before `*config` is dereferenced, so a zero return with an empty pointer would crash the test instead of failing it. I'll put a free function in the ServerTest namespace of the support code, taking the VM by reference and the change as a std::function. It asserts every step, adds ASSERT_TRUE(config), and streams QXL::getErrorMessage().

The header only forward-declares QXPVirtualMachine and QXPVirtualMachineConfig and includes <functional>, so it stays light. The full QXPVirtualMachine.h include goes into the source file. ASSERT_* needs a void return, and the helper returns void. The three fixtures' edit sequences reduce to a single call. EnvLifeTest keeps its own null check on the machine before calling the helper. I should still check whether errorText() says more than QXL::getErrorMessage() does. A test can confirm that edits still commit and that a failing step reports the error text.